The fuzz target for state-folder journal recovery keeps private copies of test helpers: one that writes a file and makes its folders, and one that snapshots a folder tree while leaving one subtree out. It also lays out the files around a state (the data set's own file, a sibling state, files outside the data set) by hand. The shared test support already does the same work for the crafted-set tests. The two copies can drift, so the fuzzer could check a different picture of "nothing outside changed" than the unit tests do. The fuzzer should use the same helpers and the same surroundings as those tests.

Today the fuzz target defines its own Put, which creates the parent folders and writes the bytes in binary, and its own Snapshot(root, skip). Snapshot walks the tree without following links, stops descending at `skip`, and records "<link>target", "<dir>" or the file's bytes from platform::ReadWholeFile, keyed by the relative path's string(). It then Puts outside.txt, outside/y.txt, the data set's keep.txt and a sibling state's 変更1/x.csv before making the state's own files and links. The shared test_support code has a Put hidden in an anonymous namespace and a Snapshot that takes only a root, so the fuzzer could not use either as they stand.

I want to make test_support::Put public and give the shared Snapshot an optional `skip`. It defaults to empty, and an empty skip must match nothing, so existing callers behave as before. With that in place the fuzzer drops both local helpers, its fstream, map and platform/files includes, pulls in Put and Snapshot with using-declarations, and lays the state's surroundings through test_support::LaySetSurroundings with SetKind::State. The alternative is to keep the fuzzer's own copies, which leaves two Snapshot definitions to keep in step. The shared one also reports pipes and builds its keys with platform::PathText rather than string(). Since the fuzzer compares its own before and after snapshots, that key form should not matter to it.

I still need to check that LaySetSurroundings lays down what the fuzzer laid by hand, or at least the files its later link and snapshot steps rely on: outside.txt and outside/y.txt under the run folder, since the links point there. A test should pin down that passing `skip` leaves out that entry and everything below it, and that leaving it out changes nothing for existing calls.